Reading the header from the start of a .K7 file's bytes is written out twice: once when stamping and once in the site's parameter-file check. Each place does its own length check and byte copy. I want one shared way to read it, so the two cannot drift apart.

Today Stamper::read_header compares bytes.size() against header.size(). When the file is long enough, it copies that many bytes into the header with std::copy, and that needs algorithm and cstddef. When it is short, it writes the "fichier K7 trop court" trace line and returns false. check_parameter_files in the site check does the same steps but compares against kK7HeaderSize and quietly skips short files. The two checks spell the same bound differently, which is how they could drift.

I'll put one function beside par_file_name that returns an optional header, or nothing when the bytes are shorter than kK7HeaderSize. I pick an optional over a bool with an out parameter because the caller in the site check has no header of its own to fill and needs the header itself for par_file_name. read_header keeps its trace message and return value, and it can drop the two includes. A test should cover a file exactly kK7HeaderSize bytes long (accepted) and one a single byte shorter (rejected with the trace). The planted "short.K7" file in the hostile fixtures probably exercises this path too.